When the shared state (Redis) fails while a try is taking its claim, Redis may already have set the claim before the answer was lost. The host's next try then finds the request busy and waits until the claim goes stale. It should take that claim over at once. The same should hold whenever a save to the shared state fails, even if the relay took nothing yet.

Today `Claim` calls `shared_->Claim` with no handling of `StateUnavailable`, so nothing records that this try may now own the claim in Redis. `Save` does leave an unsaved note on failure, but only when `taken` is positive or `counted` is non-zero. When a save fails earlier than that, the claim this try cannot release is also left to expire by `staleSeconds`. The note already names the claim via `token_`, and `Claim` already passes `note.Get("claim")` as a claim to take over. So the fix is to write that note in more cases, not to add a new mechanism.

I am moving the note-writing into a const private helper, `LeaveNote`. It does nothing without `store_`, and it swallows write errors so the original `StateUnavailable` is still rethrown. `Save` calls it without the old condition. `Claim` calls it on failure only when no note existed. An existing note probably carries what an earlier try took, and a new note built from `record_` would replace it and lose that. I am also updating the header comment on `Claim`.

Tests should cover three cases. A Redis failure inside `Claim` should let the next local try claim at once instead of getting Busy. A failed save with nothing taken should still leave a note. A failed `Claim` with an existing note should leave that note unchanged.